The large-history frame log benchmark measures the backlog, memory per frame, export, lowering the row limit and clearing. It does not measure the steady state a long capture ends up in: a table already at its row limit while the bus keeps sending. In that state every tick has to drop as many old rows as it adds. We need the benchmark to report how long the GUI stalls then, so this path does not go unmeasured.

After the export, the benchmark currently goes straight to setting txtMaxRowCount to 100. By then it has waited for the backlog to arrive and has the row count in `rows`. If that count equals the row limit, the table is full. That only happens when the limit given on the command line is not above the frame count, because the defaults (1000000 frames, limit 2000000) never fill it. So the new measurement runs only when `rows == limit.toLongLong()`. A run with the default arguments skips it.

For the load I use 4255 frames per tick, about 21,277 frames/s over 200 ms, and run ten ticks. For each tick I push the frames through hub->receiveDataSlot and advance the expected last frame number. I start the heartbeat and wait until the model's last row carries that number, which confirms the tick landed. Then I idle for just over 20 ms so the heartbeat also sees the repaint, and keep the longest gap across all ticks. I start from receiveModel->number(rows - 1) rather than a computed value, so the count stays exact. The output line reports the row count, which should still equal the limit, along with frames per tick and the longest gap. The header comment needs to list the new measurement too.